The end-of-run report comes back as one flat list of lines. Callers have to sniff each line for a "warning:" prefix to tell the summary from the warnings. Front ends should be able to tell the summary and the warnings apart by structure, not by text. The prefix should stay for human readers.

Today DescribeEndReport returns a vector of strings. The first entry is always the summary (bytes served against image size, plus the SHA-256 or a note that it could not be read). Any later entries are warnings that begin with "warning:". TellEndReport in the CLI checks each line with rfind("warning:", 0) to decide whether a quiet run still prints it. That ties the meaning of a line to its wording, which is fragile: a summary that happened to start with that word would be misclassified. Any other front end would have to copy the same sniffing.

I'll return a small struct instead, with a summary string and a warnings vector. Each warning keeps its "warning:" text, including the indented offset lines and the "and N more ranges" line. The header comment should say that position, not prefix, is what tells them apart. The early return for an unfinished run yields only a summary and no warnings. TellEndReport then prints the summary unless the run is quiet, and always prints the warnings. Other callers, if any, probably need a look. The tests should assert that the summary text is exact, that the warnings are empty for clean or unfinished runs, and that the expected warning lines come back in order.